The switch in Change_CursorState packs several case labels and their statement onto one line, and the file ends with a stray blank line. This doesn't match the one-label-per-line style used elsewhere, and it makes the mapping harder to scan. Reformat it so the behavior is unchanged.

Change_CursorState maps a resize part index to a cursor. Parts 0 and 1 give IDC_SIZENWSE, 2 and 3 give IDC_SIZENESW, 4 and 5 give IDC_SIZEWE, and 6 and 7 give IDC_SIZENS. Any other value returns 0 before the cursor is touched. Otherwise, if hwnd is non-null, it calls SetCursorShape and returns 1. Today each pair of labels shares a line with its assignment and break. I want each label on its own line, with the second label of each pair carrying the assignment, and the trailing blank line at the end of the file dropped.

This is purely a layout change. I keep the fall-through pairs as written instead of splitting them into separate duplicated bodies, because the pairing is the point. The default return, the null check and the return values all stay the same. No callers need to change. An existing or quick test should still confirm that each of 0 through 7 yields the expected cursor and returns 1. It should also confirm that an out-of-range part such as 8 or -1 returns 0, and that a null hwnd still returns 1 for a valid part.